The main session classes and their headers carry names that say little about what they are: the session window, the search window, the engine thread that runs a session, the error report form and the tip window. The test support header for driving a session window also shares its name with the concept it supports. Anyone reading or writing tests has to learn what each cryptic name means. The types, headers and test support should have plain, descriptive names, so that the code reads as what it does. The tests should keep covering exactly the same behaviour under those names.

Today the search window tests include core/engine/TFTPThread.h, core/window/TTandrelForm.h and core/window/TsearchFiles.h, plus support/SessionWindow.h. The fixture holds a std::unique_ptr<TTandrelForm> and a TsearchFiles* for the window that the search action opens. The fixture itself is named SearchWindow, and SlowSearchWindow derives from it to slow the server's listings for the stop test. None of the tests depends on the old type names beyond these declarations.

The need is readability. I am renaming the engine to SessionEngine, the main form to SessionWindow and the search form to SearchWindow, and moving the headers with them. Once SearchWindow is the name of the real window class, a gtest fixture named SearchWindow collides with it. The fixture is declared as a class that TEST_F derives from, and the member declaration SearchWindow* win would become ambiguous or refer to the fixture. The session window tests have the same problem with a fixture named SessionWindow. So the fixtures get a suffix: SearchWindowRun and SessionWindowRun. That says they exercise the window on a running session, and it keeps the class names free. I considered keeping the fixture names and writing tandrel::SearchWindow everywhere. That leaves two things with one name in the same file, which is worse to read. Type aliases under the old names would keep the cryptic names alive, which defeats the purpose.

The support header support/SessionWindow.h would now share its base name with core/window/SessionWindow.h. Includes differ only by directory, which invites mistakes, so it becomes support/SessionWindowSupport.h. Every test that used it changes its include: the shell menu, logging and file list tests as well as this one. The error report form and the tip window become ErrorReportDialog and TipWindow, the password window becomes PasswordPrompt, and the accessor names on the form, such as errorReportForm() and tipWindow(), stay as they are. In this file, the SlowSearchWindow base class and every TEST_F that used the old fixture need the new name. Build files and any other sources that include the old headers probably need updating too, and I still need to check those across the project.

One edge case concerns gtest filters and any scripts that select tests by name. Filters like SearchWindow.* or SessionWindow.* will no longer match and must be updated. The test names inside each fixture stay the same, so results are easy to compare.

No behaviour changes, so no new test is needed. The existing tests should compile against the new headers and check the same things as before. They cover opening the search reset on the session's folder, results arriving and sorting, stopping during a slow listing, and rename refusing a taken name.